The fake socket used by protocol tests, fuzz targets and benchmarks cannot be paused. The connection now pauses its socket while frames wait for a later turn, so tests need a fake that honours a pause. It should raise no data events while paused and record the pause state, so tests can check when receiving stops and resumes.

Today the fake is a connected socket with no network behind it. Deliver queues chunks and then calls Fire, and Fire always calls OnDataAvailable when a handler is set. The socket interface is gaining a virtual SetReceivePaused whose default does nothing. The connection's ScheduleTurn calls it whenever its backlog state flips. With the default, the fake would keep firing data events while the connection believes reading has stopped. Tests would then exercise a path that a real pausing socket never takes, and they could not see the pause at all.

I'll override SetReceivePaused to store the flag in a public `paused` member that starts false, and make Fire skip the handler while paused. Chunks queued during a pause stay in the incoming queue and are not dropped, which fits the interface's "reads or drops nothing". The fake does not replay events on resume. The connection's posted turn probably does that work, and a test can also call Fire again. Tests should check that the pause is set once a turn is spent, that no frames are dispatched while paused, that order is kept, and that the pause is cleared once the backlog drains.